On a machine with only two cores, the app's first reading of its snapshots competes with the first frame being drawn, so the window is slow to show on launch. The first reading should wait until the window has painted, but it must still happen promptly even if the window never paints.

Right now the MainComponent constructor starts the reader thread and then calls refreshSnapshot at once. That means the reader works the disk while the first frame is still being built, and on a two-core machine that slows the frame's start. The fix is to move the first reading to when paint first runs, since paint is where the frame begins. The call from paint only signals the reader and does no disk work itself. A component that is never painted would then never read, so I also set up a Timer::callAfterDelay of firstReadingDelayMs (250) through a SafePointer as a fallback. Whichever fires first does the reading.

To keep that idempotent, requestFirstReading sets a firstReadingRequested flag, and it returns early if the flag is already set. It also returns early if a pass is under way, because a pass reads afresh when it ends anyway. I need to declare the method, the flag and the constant in the header. A test should check that only one first reading is requested whether paint or the timer comes first. It should also check that one happens without paint, and that nothing happens after the component is destroyed.